When closing fails, for example when the settings file is read-only, the error must be shown to the user and must wait for their answer before the program exits. Today that error is never seen or is handled badly. Errors of unexpected types, and errors raised inside control subclass procedures, also escape the usual error box and need to be reported the same way.

Right now ShowErrorBox always makes GetActiveWindow the owner of the message box. During WM_DESTROY the main window is hidden and on its way out, yet it can still be the active window. A box owned by it is tied to a dying owner. So I check whether the active window is visible, and if it is not, I pass no owner at all. RunHandler only catches AppError and std::exception. Anything else thrown goes straight through the Win32 callback, which is undefined. A catch-all that reports texts::kUnexpectedError closes that hole.

Subclass procedures like ListProc and MemoProc need the same boundary, and they also have to return an LRESULT. I add RunSubclassHandler, built on RunHandler, which returns the handler's result, or 0 when something escaped. In that case no default processing runs. I build on RunHandler rather than copying its catches into each procedure, so every path reports errors the same way. Tests should check that a thrown int is reported with the unexpected-error text, that the subclass wrapper passes through 7 or returns 0, and that an unwritable settings file raises a box at close, before the process exits.